The tests for rejected sources in the file-unpacking suite are five near-identical cases. Each one writes a bad source, expects the run to fail and looks for one word in the message. The cases are: not a packed stream, truncated, wrong checksum, extra bytes after the stream, and missing filler bytes. The repetition makes the suite hard to scan and makes it tedious to add another kind of damage. I want one compact test that covers all five. Its name should state the shared expectation, that a damaged source leaves the old target as it was. A failure should still show which kind of damage caused it.

Right now each bad source has its own TEST_F. Each one builds its medium, writes it to quelle with Schreiben and calls ErwarteFehlschlag with the expected cause: "kein gepackter", "unvollständig", "Prüfsumme", "überzählige" or "beschädigt". Each case gets a fresh fixture, and the real differences between them come down to one input and one string. Two of the cases pack the same 200000-byte content and wrap it in Medium separately.

I will fold these into a single test that runs through a small table of medium and cause. I build the large medium once. From it I derive the version cut short by 100 bytes and the version with one bit flipped at size minus 2, which is inside the checksum and before the filler. Value-parameterized tests are the other obvious choice. They would need a separate fixture subclass, and the inputs would have to be built outside the test from the packing helpers. A local loop with SCOPED_TRACE on the cause keeps everything in one place and still tells me which case failed.

The catch is that all cases now share one fixture, so state from one iteration must not leak into the next. Before each case I clear face.meldungen and reset p.Ende to 0. ErwarteFehlschlag probably reads both, and I should check exactly what it looks at in case it depends on anything else. Schreiben overwrites quelle each time. The target should not need a reset, because every case is meant to fail and leave it untouched. That is the property the new name promises, and it is worth confirming that ErwarteFehlschlag actually checks the target. If it uses fatal assertions, a failure returns only from ErwarteFehlschlag and the loop goes on, and the trace still names the cause.

The decoder-level tests get the same treatment: foreign data, skippable frame, flipped checksum, missing checksum and extra bytes become one table. That keeps both levels in step. The merged test should fix each cause's message fragment for its input, and it should show that none of these sources changes the existing target.